The INI parser returns only section and entry text, so a tool reporting on a file cannot tell which bytes or line an entry came from. Callers need each line's exact byte range and how it is classified, matching what the parser itself sees, so diagnostics and editors can point back into the original file.

Today ParseIniText runs SplitTextLines over the bytes and feeds each resulting string to ParseIniLine. Only the strings survive, so the offsets are lost. I cannot rebuild them afterwards by adding up string lengths, because LF bytes are dropped from the content, so a line's length no longer matches its span in the file. Rather than bolt positions onto the section list, I will expose the splitting step itself: a function that returns each line's start, its end just past the CR and any LFs right after it, and its parsed result. ParseIniText will then iterate over that. This keeps one splitting rule shared by the parser and by tools.

The new splitter must agree with the old one. A CR ends a line, and an LF anywhere is dropped rather than treated as a line end. I still need to check SplitTextLines against this, and check whether anything else uses it. Edge cases: empty input gives no lines, a last line without a CR ends at the input's end, and an LF-only file is one line. Tests should check that the ranges are contiguous and cover every byte exactly once, and that ParseIniText's output is unchanged.